When a source page fails half-way through being drawn into the output writer, the writer is left holding whatever the page had opened: groups, masks, clips and tiles. The page is never closed or ended. The PDF writer frees a group's form object and content only when that group ends. Dropping the device does not free them, so a failing page leaks memory. A failed page should still let the writer release everything it held for it, and the original error should still reach the caller.

Today WritePage begins a page with fz_begin_page and runs the source page into the returned device. If fz_run_page throws, the exception leaves at once, so fz_end_page is never called. Whatever the interpreter opened on the device stays open. When MuPDF hits an error it switches the device off, which clears its closing callbacks. So even a later close does nothing for the open groups, and the PDF writer only frees a group's form object and content in its end_group path.

My plan is to copy the device struct before running the page, so that its original close_device, pop_clip, end_mask, end_group and end_tile pointers are kept. On failure I put those pointers back. Then I walk the device's container stack from the innermost entry outwards, using the entry type to choose the matching call. A mask gets fz_end_mask, which turns it into a clip, and then fz_pop_clip. A group gets fz_end_group, a tile gets fz_end_tile, and anything else gets fz_pop_clip. After that I call fz_end_page, swallowing any mu::Error it raises, and rethrow the original exception so callers still see the real failure. I could simply drop the device instead, but that is the leak itself. Calling fz_end_page alone is not enough either, because the closers are switched off.

If a closer throws part-way, MuPDF switches the device off again. I stop there and leave the rest as MuPDF has it; I must not loop forever. A test should make a page that throws while a group or mask is open, then check that WritePage rethrows and the writer can still be dropped without leaking.